Messages about data files that cannot be used read differently depending on where they come from. Some put the file name first, some embed it in the middle, and some leave it out and rely on the caller to prepend it. Every such message should name the file exactly once in one consistent form, such as "Datei nicht gefunden: KOMET". That way warnings and errors read alike throughout the program.

Right now EphemerisFileError::FileNotFound, EndOfFile, BadFloat and BadInteger carry bare texts such as "Datei nicht gefunden" that omit the file. To make the warning readable, ComputeEphemerisReport prefixes "ASTEROID.TXT: " or "KOMET: " itself. Unreadable files already get "Datei KOMET kann nicht gelesen werden", with the name in the middle, and the element and magnitude loaders add a trailing period. I want the exception text to be self-contained and to follow one shared shape, built from the core/text_file.h helpers MissingFileMessage, EndOfFileMessage and InFileMessage. Missing and unreadable files get "…: NAME", and number or value faults get "… (NAME)". Putting this in the error factories is better than patching each caller. Any caller that shows e.what() then names the file once, and the report pushes e.what() unchanged.

This changes observable strings, so several tests need new expectations. These include the report's two warnings, the comet and asteroid fault cases, the unreadable-file cases for location data, TLE and magnitude files, and PlanetsTest. PlanetsTest now must substitute the full path it passed in. The EphemerisReport comment example also needs updating. The tests should pin down that the name appears exactly once, in the new position, with no duplicated "KOMET: " prefix.